In the randomized test run, when an operation raises, the hook that was armed to raise stays armed afterwards. Later operations can then raise from a handler that was never meant for them, which makes failures misleading. No handler should remain armed after an operation, whether or not it raised.

At the moment, the operation routine resets FArmed to hkCount only on its last line, after the switch and after it appends the "[... raised]" note. If an operation throws out of the switch, that reset never runs. FArmed keeps pointing at a hook, and the next operation may trip it. The routine already has a scope guard, TNamed, whose destructor copies the stream into Op so the operation is named even when it raises. That guard is the natural place to disarm as well. I give it a reference to FArmed and set it to hkCount in the destructor, then drop the trailing reset, which the destructor now covers on both paths.

A wrapping try/catch would also work, but it would duplicate what the guard already does. The reset happens after Op is recorded, and the raised note still reads FRaisedIn before the guard runs, so that is unchanged. A test should arm a hook, let the operation raise, and check that the following operation does not raise from that hook.